The options dialog tests still build the whole player dialog controller and reach into it. They call its Send and RegisterCommand, read its state() and settings(), and find the dialog as one of its children. The options feature itself no longer depends on that class: it now talks to the player through the shared player context. The tests should start the player the same way other tests are starting it now, with only the options feature installed. They should act through the context's command, handler, settings and view parts. The dialog should be looked up from the owner window. This keeps the tests tied to what the feature really uses rather than to a class that is going away.

The fixture today builds a CTavoraPlayerDlg, calls OnInitDialog on it, and then wires the options feature by hand with InstallOptionsDialog(*dlg_, "/usr/bin/tavoraplayer"). Every test then goes through dlg_. Commands go out with dlg_->Send, observers are hooked with dlg_->RegisterCommand, state is read through dlg_->state(), and settings through dlg_->settings().Values(). OpenOptionsDialog(*dlg_) finds the open dialog. On the install side, the host now wraps a PlayerContext instead of the dialog class, and the install code has moved into the tavora::options namespace. So these tests are the part still holding the old shape.

For starting the player I'll use test::PlayerHarness. The archive and desktop shell tests already construct it with a list of feature names and then call Start(). Here the list is just "options". The program path no longer goes into the install call. The host reads context_.programPath, so I set context().programPath to "/usr/bin/tavoraplayer" before Start(), in case the feature reads it while installing. RegisterAddingCommands still wants the controller, so it takes player_->controller().

Small helpers keep the tests readable. context() returns player_->context(). owner() returns context().windows.Owner(). state() returns context().view.State(). Sending becomes context().commands.Send, and the test hooks use context().handlers.RegisterCommand. The live settings reads become context().settings.Live(), which is what the host's Live() returns. The open dialog is found with options::OpenDialog(owner()). The "opens once" check now counts OptionsDialog children on owner() instead of on the dialog class. That relies on the dialog being parented to the owner window, which is worth confirming in OpenDialog.

The state() helper returns a const reference. The reverse-play test, though, has to seed isPlaying and reverseMode before opening, so it writes through player_->controller().state(). Its later checks read through the view's state(). That is a fair shape, because the host now ends reverse play by sending cmd::SetReverseFlag instead of writing the field. The test should therefore still see reverseMode go to 0 after OK, and the order of sent commands should stay HideTray then PlayListSelect. One thing needs a look: the test registers observers for SortTag and PlayListSelect, and SetReverseFlag has to reach a real handler rather than one of those.

TearDown sends cmd::Exit through the context while the harness still exists, then resets it. The guard changes from dlg_ to player_. I keep the message box handler reset and the check that no unexpected messages are left. The volume test passes context() to OpenMasterVolume and spies on context().events. This matters because the host's master reading now comes from what was announced rather than from finding a MasterVolume child. Opening the mixer before the dialog should mean an announcement has already arrived, so the slider should still start enabled.

The behaviour the tests pin down stays the same. "Setting" twice gives one dialog. The URL open action only applies after OK. Reset takes effect at once but leaves the store alone on Cancel. The title format is stored before SortTag runs. OK sends the tray command and ends reverse play. The volume slider moves the one master volume. If these pass through the context alone, the feature no longer needs the old controller in its tests.